The executable tests shell out to readelf and objcopy through popen, and they build the command lines by gluing quoted path strings together. A path containing a single quote or other shell-significant characters would break the command or change what it does. The tests also depend on whatever binutils the shell finds on PATH. I want these tests to run the tools directly, with each argument passed as its own value and no shell involved, using the same process helper the other tests probably use. The assertions themselves should not change. The long entitlement regex should also be easier to read.

Right now the file has a local `outputOf` helper. It hands a whole command string to `popen`, reads standard output into a string in 4096-byte chunks, and then calls `pclose`. All three tests build that string by hand. They wrap `kExecutable` and the temporary file paths in single quotes, for example `"readelf -d '" + kExecutable + "'"`. So correctness depends on no path ever containing a quote. It also depends on `/bin/sh` being present and on `readelf` and `objcopy` resolving through PATH. The helper throws away the exit status and standard error, so if a tool fails the only sign is an empty string.

I plan to drop `outputOf` and the `<cstdio>` include. In their place I'll bring in `testing_support::runCommand` from the support ChildProcess header. Judging from how it is called, it takes a list of arguments and returns something with an `.output` member. I still need to check that `.output` holds only standard output. If it also includes standard error, readelf warnings could end up in `dynamic` or `sections`. The `find` checks and the regex probably tolerate that, but I want to confirm it. Using a shared helper is better than fixing the quoting inside `outputOf`. Escaping arbitrary strings for the shell is easy to get wrong, and passing arguments as separate values avoids the problem completely.

I'm giving the tools absolute paths, `/usr/bin/readelf` and `/usr/bin/objcopy`. This assumes `runCommand` execs the path directly instead of searching PATH, which I should check in the helper. It ties the tests to where the distribution installs binutils, but the result is predictable and no longer depends on the caller's environment. For objcopy, `__entitlements=` plus `dir.file("raw")` becomes one argument, which is exactly the `--dump-section` syntax. The input and output file paths each become their own argument too. Nothing needs quoting anymore. The objcopy call is still made only for its side effect of writing the raw file, and its result is ignored, just as before.

The entitlement regex is currently built inline inside `EXPECT_TRUE`, and the concatenation is split awkwardly across lines. I'll pull it out into a named `pattern` string. I'll regroup the raw-string pieces so the `application-identifier` part reads as one piece, then `id`, then the keychain group with its `\1` backreference, then the closing plist. The concatenated text must come out exactly the same. I'll compare the pieces carefully so that no `\s*` or parenthesis is lost or duplicated where the pieces meet.

The tests themselves stay the same. The runpath string check, the objc_classlist size regex, and the two-entitlement plist match are all unchanged, so no new cases are needed. What they should keep checking is that the tools' output reaches the assertions unchanged under the new way of running them, and that the dumped section is still read back from the temp directory.